The trailing comments in the WMA header declarations are aligned by hand with extra spaces. That alignment is out of step with the layout the rest of the code now uses for comments and wrapped lines. Bring this header in line with that layout so that formatting runs leave it unchanged and diffs stay free of whitespace churn.

The declarations in WmaHeaderData and the WMA reader class pad some trailing comments with extra spaces so they line up in columns. MaxBitRate, Channels and ByteRate do this, and so does the class's BitRate. Related headers and sources are moving to a single space before trailing comments, or to the alignment the formatter itself computes, with longer lines before wrapping. This file is part of that sweep, so its hand-made padding goes. I shrink each gap to the alignment the formatter computes, one space after the longest declaration in each run of commented lines, and leave the types, names, default values and comment text exactly as they are.

I could instead realign the comments into a fresh column, but the formatter would probably just rewrite them on its next run. Sticking to what the formatter produces is the only choice that stays stable. Nothing here changes behaviour, so no test needs to change. The check is that the project builds the same and that running the formatter over the file afterwards leaves it untouched.